The pile-group reader can only read from a named data file and reports failure by throwing. Tests that hold a data file as text have to rebuild the reader call by hand. The reader should accept data text and return problems as values, so programs and tests share one path.

Today this header declares `read_group`, which takes a data file name, fills a `GroupData` (the `Model`, the `LoadPoint`s of the control section, and the reader's warnings) and throws `GroupError` when the file cannot be opened or the reader refuses it. Nothing here reads from text already in memory. So the single-pile test in `pile_stiffness` fakes the driver instead. It wraps the text with `fmemopen`, opens `/dev/null` as the console and calls `READ_INPUT` itself. That duplicates the run driver and throws away the reader's messages.

I want group reading to live in the analysis module as `parse_group`. It takes the text and a name for messages, and returns a `GroupRead` with an optional `issue` carrying the `full` message and a `group` holding the model. I could add a text overload next to `read_group`, but then two readers with different error styles would sit in two places. So I am removing `GroupError`, `LoadPoint`, `GroupData` and `read_group` from this header.

Every other caller of these names, and their definitions, still needs a look. So do this header's includes such as `<vector>` and `<stdexcept>`, which may no longer be needed. The test needs the analysis header, should assert that `issue` is empty for valid data, and should check that the stiffness stages still run on a copy of the parsed model.